The picture headers sit flat in one folder. They are being sorted into subfolders: limits, readers and reduce. The row-decoding call on readers is also being renamed. This test file still uses the old include paths and the old read call, so it no longer builds. It has to follow so that the GIF flood test keeps compiling and keeps checking that work limits stop costly decodes.

This test file includes DecodeLimit, GifReader and RowReducer straight from the picture folder. Its flood test calls reader.read(rows, scant) with a DecodeLimit that allows zero nanoseconds, then checks that the read fails and that work() went past allowed(). The headers now move: DecodeLimit goes under limits, GifReader under readers, and RowReducer under reduce. The readers' row-decoding entry point is now readRows. I only update this file's includes to those paths and switch the call to readRows. PictureLoader.h stays at the top of the picture folder. I could also add some other method named read to the readers for compatibility, but the other tests have all moved to readRows, so one name everywhere is cleaner.

The test's meaning does not change. It still builds a reducing RowReducer aimed at a 1920 by 1080 screen. It still expects the scant limit to stop the decode and the work counter to end up over what is allowed. FloodedJpeg.h keeps its local include. The RowReducer tests for wanted rows and columns live elsewhere, so nothing new is needed here beyond compiling against the moved headers.